The shared-out SEPA validation splits a file's transactions across parallel checks, but the test comparing its verdict with plain libxml2 only uses small files. Large files are where the event record and the split carry the most weight, and they are not covered. The test should also cover large pain.001 files, both valid and broken. Faults should sit in every check's share, in the middle and near the end, so the verdict is shown to match libxml2 at realistic size.

Today GeteiltePruefungWieLibxml2 builds its cases from small documents: gut, vier, truncated and altered variants. With those, every check replays only a few events. The event record is now being made compact, with a 20-byte Ereignis and the element names moved into a separate Namen table that an end event reuses from its start. So I want cases where that record grows into many sections. I want a transaction that begins in one section and ends in the next, and transactions that a check skips whole, because that is where a wrong index into Namen or a wrong text offset would show up. I multiply gut 2000 times with Vervielfacht. I add a valid copy, and one that mixes comments and empty CDATA around Nm, which should still be valid.

Then, for P+1 consecutive transaction indices starting at 1000, I plant two kinds of fault. One is a duplicated PmtId element. The other changes only the currency value from EUR to USD. Since transaction i is check i mod P's, P+1 consecutive indices hit every check's share at least once. Finally, a non-wellformed end tag near index 1900 covers an error late in the file. All of these broken cases must come out invalid, just as libxml2 alone decides.